Lookups in script maps get slow as maps grow. Every find, exists, previous/next and insert runs a search over all keys. Each probe goes through the general value comparison and looks the entry up again, so mixed maps with thousands of real and string keys cost far more than they should. I want map operations to be much faster, especially for exact real keys and strings. The results must stay exactly the same: the same ordering (reals before strings), the same tolerance rules, and the same answers when the precision changes between calls or when two keys lie within the precision of each other.

Today CDS_Map keeps a single BlockOrder of entry numbers in compare order. lower and upper run first_where with a lambda that calls ds_compare on m_pool[id].key for every probe. That means a type check, a pool access and, for strings, a byte loop each time. Only string keys get a shortcut, through StringIndex, because two strings are equal only when they are identical. Real keys always take the full ordered search, even when they are whole numbers that match exactly.

ds_compare already ranks every real below every string, so I can split the order in two. One order holds the reals and the other holds the texts, and each stores a sort key next to the entry number. For reals the sort key is the double itself, so a probe compares doubles without touching the pool. For texts it is the first 8 bytes, big-endian and padded with zeros. A different prefix decides the order on its own, and only an equal prefix falls back to ds_compare_texts on the full strings. To make this work I split ds_compare into ds_compare_reals, inline in the header, and ds_compare_texts, with ds_compare delegating to them so that its results stay identical. BlockOrder has to become a template over the sort key, and first_where's predicate has to take the key and the id. StringIndex gives way to a generic HashIndex keyed by string_view, and both of these need a look where they are defined. size and for_each walk the reals first and then the texts.

A hash on the bits of a real is the bigger win, but tolerance makes it dangerous. Two different doubles can compare equal, even at precision 0, where the tolerance is 1e-12, absolute or relative, whichever is larger. So I keep the real hash only while three things hold: every key is finite, all keys were added at one precision, and no new key is within that precision of its neighbours in the order. The neighbour check on each add is enough, because the order is sorted. When any of these fails, stop_real_hash clears the hash and lookups go back to searching. The hash starts again once the real keys are all gone. bits_of maps -0 to 0 so the two share a hash entry. A lookup at a precision other than the hashed one probably has to search as well, and I need to make that hold in find and remove.

I could have hashed rounded values or bucketed reals by precision. Those break when precision changes mid-run and at bucket edges. The conservative invariant keeps the answers exact while still covering the common case of whole-number keys.

The model test has to get harder. Precisions should rotate every 700 steps, and the near keys, which are 4e-9 above whole numbers, should be switchable. A near key equals its whole number at the default precision but not at 0, so this exercises adds that must stop the hash, changing precisions, and removals that empty the real keys. At every step the test compares size, find, exists, find_previous, find_next, first and last against the sorted-array model.